Fitting a season index line is slow when a map runs millions of prognoses. FitIndexLine sets up a working buffer big enough for every day of the year on each call, yet a step usually fits only about a month of days. The fit should cost in proportion to the days it actually covers, with the same result, because this shows up in the run time of whole maps.

Today FitIndexLine declares a std::array<LinePoint, DayIndexSize> on every call. The comment I'm adding says that buffer gets cleared each time. Then it walks from max(first, 0) while day <= last and day < DayIndexSize, collecting the points that use() accepts. A step's line spans 31 days, so nearly all of that per-year buffer is wasted work, and it runs on each of a map's millions of prognoses. I'll clamp the range once into from and to. I'll keep a 32-slot stack array for the usual case. Only when to - from + 1 is larger do I fall back to a std::vector sized to exactly that span. A std::span points at whichever one is in use.

The loop then runs from from to to. That visits the same days as before, including when first is negative or last runs past the year. The assert count < points.size() still holds, because there is at most one point per day in the span. FitLine now receives points.first(count) instead of a span built from data() and count. If first is greater than last, the span size is zero or less, so no vector is made and count stays 0, which still returns nullopt. A test should check three things. It should confirm that a 31- or 32-day range uses the small buffer, that a range longer than 32 days gives the same fit as before, and that ranges clamped at both ends of the year are handled correctly.